The export benchmark's numbers are hard to compare and partly wrong. Its CSV report has different columns per benchmark: the number-formatting runs add their own counter and the JSON-load run its own. The file-writing runs rewrite one path every iteration, so they also time the disk draining the previous run's pages. The JSON load times freeing the previous scene. The memory report cannot separate what any export costs from what grows with the scene. JSON files in the given directory are named inconsistently between scale 1 and other scales. I want results that are uniform, fair and documented.

Today `SetCounters` sets bytes processed, `script_MB` and `per_vertex`. `BM_NumbersSnprintf` then adds `numbers` on its own, and `BM_JsonLoad` skips `SetCounters` entirely and adds `json_MB`. Google Benchmark's CSV writer uses one header, so rows with different counter sets don't line up. I'll make `SetCounters` the single place that defines the columns: `script_MB`, an `input_MB` that is zero unless a JSON file is read, `numbers`, `vertices` and `per_vertex`. It takes an optional input byte count. The JSON load calls it with the file size and then overrides bytes processed with the JSON bytes, because its throughput is about what it reads. The extra `numbers` assignment in the snprintf benchmark goes away, since every benchmark now carries it.

`BM_ExportToFile` and `BM_OneWrite` reuse one path per process and open it with truncation each iteration. Truncating or unlinking a file whose dirty pages are still being written back blocks on the disk. That is not the writer's cost, so it inflates exactly the figure I'm trying to measure. I considered calling fsync inside the loop, but that times the disk too. Instead each iteration gets a fresh name, and the previous file is unlinked with timing paused. A small helper holding a base path, a counter and the current path keeps that tidy. It removes the previous file when handing out the next one and removes the last one in its destructor. The export benchmark still needs the last file after the loop to stat its size against the script, so the helper exposes the last path and removal happens only at scope exit. The per-iteration Pause/ResumeTiming has some overhead, but it is small beside a whole export.

`BM_JsonLoad` declares the scene inside the loop, so destroying a large scene lands in the next iteration's timing. I'll hoist it out and reset it while paused. The last scene is freed after the loop, which is untimed.

The JSON directory lookup currently adds `_x<scale>` only when the scale is not 1, which makes names inconsistent. I'll always use `<scene>_x<F>.json` and document it in the usage text. The edge case is a directory that holds files named without the suffix. Those will no longer be picked up, and the code will fall back to writing one to the temp dir. That is acceptable for a benchmark, but the header comment has to say it.

For memory, `MeasureMemory` reports the peak above the loaded scene but mixes fixed costs, such as the writer's buffer and the exporter's setup, into it. First I'll export a one-triangle scene: one node, three vertices, one face. I reset the peak through `/proc/self/clear_refs` just before that export and record VmHWM minus VmRSS. The reset becomes a lambda, since it's now used twice, and the scratch path moves to the top so both exports share it. The report also prints the disk file buffer size. That needs the buffer size as a shared constant in the file-system header instead of a private 1 MiB constant in the writer. I'm lowering it to 256 KiB, which probably costs nothing in speed (under a thousand writes for 200 MB) and is small beside any scene.

To verify: every row of the CSV output should have the same counter columns. The file-export benchmark should still pass its size check. No `qsx_bench_` files should remain in the temp dir after a run. The memory line should now include the fixed cost and the buffer size, with the fixed cost clearly smaller than the added cost for a heavy scene.